When a pooled SMB helper is stopped during a call (it overstays its deadline, is killed mid-call, or answers something malformed), handing it back to the pool goes wrong: its busy slot cannot be found by process id. Such a call should fail on its own, with the pool's bookkeeping intact and later calls unaffected.

Today `Call` runs the request on the acquired helper and then calls `GiveBack`. `GiveBack` removes the helper from `busy_` by searching for `helper->Pid()`. A helper that `Run` has stopped forgets its pid, so that lookup no longer matches the id `busy_` was keyed on. `find` then returns `busy_.end()`, and `erase` of the end iterator is undefined behaviour. This happens exactly on the timeout, kill and malformed-answer paths.

I could make the helper keep its pid after stopping. But forgetting it is probably deliberate, so nothing signals a pid the kernel may reuse. So I take the pid in `Call` before `Run` and pass it to `GiveBack`, whose declaration changes to match. The `Usable()` check still sends a stopped helper to `dropped`. A test should time out a call and then run another, kill a helper mid-call, feed a malformed answer, and run calls from several threads, checking that each later call gets a working helper.